createSchema no longer takes an error out-parameter; it now returns a Result. Because of that, the member database setup no longer compiles. It should report a failed open and a failed schema creation as two separate messages. The schema message should give the failure's detail, or its message when there is no detail.

Today memberDatabase puts the open and the schema creation into one condition. It passes &error to createSchema only when the file is fresh, and prints a single "cannot open" line before calling std::exit(1). createSchema now returns a Result that carries ok, message and detail, so the shared QString can no longer collect the schema error. I am splitting the check in two. The open failure keeps its existing "cannot open" text, taken from the QString. Schema creation runs only when fresh; otherwise I use Result::success() so the check still passes. A schema failure prints its own "cannot create" line, using the detail when it has one and falling back to the message otherwise.

I could add a small adapter like the went helper that the test and bench code use. But this is a single call site, and naming the failure "create" is clearer than adding a helper. Other callers of createSchema and upgradeSchema across the project probably need the same update, so I should search for any that remain. The behaviour to check is this: a fresh file whose schema creation fails exits with status 1 and prints the "cannot create" message, while an existing file skips schema creation entirely.